The triangle-buffer drawing code can only draw a whole STL buffer. Callers such as interference or collision checks need to redraw just a chosen set of triangles of a model, in a given order, without drawing the entire mesh each time.

Right now drawTriangleBuffer takes a buffer and its byte size and draws the triangles in it. It reads the count from the header and draws only what fits in the given bytes, so a short or damaged buffer is not read past its end. There is no way to draw a subset. The STL side wants to draw selected triangles of a tag through drawFigure, so I need a helper next to drawTriangleBuffer that takes an index array and its length.

I'll bound the count the same way: return early if the buffer is null or smaller than the header, then clamp count to the room left after the header. Each index is checked against that clamped count, and any out of range is skipped silently, not treated as an error. I draw each triangle through drawTriangles with a count of one. That keeps the placement mapping identical to the full draw and keeps the caller's order, instead of sorting or grouping runs. I'll declare it in the header and include cstdint for std::uint32_t. A test should check that indices at or beyond the clamped count are ignored, that n of zero draws nothing, that a buffer below header size returns early, and that output order follows the index array.